The equipment-book reports each carry their own private equipment pictures. The unit heater report, the collectors report, the extract fan report, the pump/softener report and the tank/burner report each have a hand-written QPainter routine, and each repeats the same image setup and the same code to place and stretch the picture in the title band. This makes the drawings hard to keep consistent and awkward to reuse. The goal is one shared source for these report drawings, so that every report places its picture the same way and looks the same on the page as it does now.

In this report the constructor of TReport7 builds QRImage4 by hand. It calls t->addImage with a rect at (0, 8) that is 228 by 226, sets stretch, and assigns the output of a file-local unitHeaterDrawing. That function makes a white RGB32 image, turns on antialiasing, and with a 2-pixel black pen draws a box, a circle at the box centre, and four short diagonal lines to the right of it. The other reports repeat the same pattern with their own drawing functions. RepUnit10 has its own enum and pictureOf. RepUnit8 has a second enum with the same name and a pictureOf that already hands some cases to a shared drawing(Drawing::HorizontalTank, …). So these drawings are partly shared already, but not consistently.

I'm moving all of these drawings into a shared Drawings header, with one Picture enumeration and an addPicture helper. The helper takes the band, the element name, the top-left position and the picture kind, and returns the image element. Here that means QRImage4 becomes addPicture(t, "QRImage4", {0, 8}, Picture::UnitHeater). The local drawing function and the QPainter include go away, and Drawings.h is included instead. One option was to keep the per-file functions and only factor out the placement code. I rejected that because it leaves the two local enums named Picture, which would clash once the header brings in a shared one.

The main edge case is size. This report used 228×226, while the others used 225×226. The helper takes only a position, so it probably sets a fixed size. I still need to check whether that size is 228 or 225 and decide whether the small width change for this image is acceptable. A test should check that QRImage4 exists with the right name and position, has stretch set, and has a non-null 2D picture. It should do the same for each report's image.